When a program writing a new file over several frames is killed partway, its new content should survive, wait under a hidden name beside the file, and be kept and named at the next start. Those hidden files belong to the system, not to the program, so the program must never see them in a folder listing.

Today `IsJournalName` treats two kinds of names as the system's own. The first is a name that begins with `kBesidePrefix` and has the journal name form after it. The second is a deleted file held aside, which `IsDeletedFileName` recognises. Anything else that begins the same way counts as a program's file. The new feature adds a third kind of hidden file beside the target: content written apart during a save that spans frames, which a later start keeps and names. If `IsJournalName` does not recognise that name, a program listing its folder would see our half-written content as one of its own files. It might also delete or rename it.

I considered widening the `kBesidePrefix` check, but I would rather have the apart-content header own its name test, as deleted_file.h does, and add `IsApartContentName` as one more alternative. That means including apart_content.h here and updating the header comment to name it. A test should pin down that an apart-content name counts as a journal name and that an unrelated name with a similar start does not.